Deleting or moving employees, or deleting a department, in the personnel view blocks the window until the operation finishes. The only feedback is a progress bar. On a large register the UI freezes, and nothing stops the user from starting a second change or clicking in the tree while the first is still running. These changes should run in the background. The ribbon, the terminal lists, the department tree and the grid should be locked while one runs. Long jobs should be stoppable, and the window should be told when the outcome is on screen.

Today the personnel frame forward-declares QProgressBar, so it probably drives a progress bar while it deletes or moves employees or deletes a department on the GUI thread. That thread is blocked for the whole operation. Because the window never gets control back, it never has to guard against re-entry, and a caller cannot find out when the work is done. I want these register changes to go to the window's operation worker instead. That means the frame includes ops/operation_worker.h, and the progress bar declaration goes away along with its use in the source. Disabling each widget one by one would scatter the state, so I keep a single WidgetLock member covering the ribbon, terminal lists, tree and grid. A single runJob(ops::Job, stoppable, after) helper queues the job, takes the lock, offers the stop button only when stoppable is set, and runs `after` on the window's thread when the job ends.

I track the queued or running job in m_jobId, with 0 meaning none. jobRunning() exposes that, and the jobEnded signal fires once the grid or tree reflects the result. The helper must clear m_jobId before it emits, so that listeners see jobRunning() as false. The lock must also be released if a job is stopped or fails. Tests should check that the widgets are disabled while a job runs and re-enabled afterwards, that jobEnded fires exactly once with jobRunning() already false, and that a stopped delete still refreshes the grid.